The transmitter_mode, processFluid and primary_variable_code live values are declared twice, once for each menu family, in different namespaces. Both families should read one shared definition of each, so the names cannot drift apart or clash when both sets of menus are used together.

Right now this menu header declares TransmitterMode, ProcessFluid and PrimaryVariableCode directly in ddk. The setup menus keep their own copies with the same strings in ddk::setup_values. Code that sees both, for example through a using-directive for setup_values, probably hits ambiguous lookup. Any later rename also has to be made in two places. The comment that documents conditions also declares its own local TransmitterMode in its example, which shows a third copy. Since both families read these values, they belong beside Live and MenuAttrs::Evaluate in the shared header, at the end of namespace ddk.

I am not moving them into this header and having the setup menus include it, because that would make one menu family depend on the other's declarations. Code inside setup_values that names these values without a qualifier still finds them through the enclosing ddk. Any code that writes setup_values::TransmitterMode must change, and I still need to search for that. The string keys stay exactly the same. A test should include both menu headers in one translation unit. It should check that a condition such as (TransmitterMode == 1) & (PrimaryVariableCode != 6) still compiles and still reads the same keys.